A page can set a title that carries bidirectional overrides, isolates, line or paragraph separators, or zero-width format characters. These reach the window title, the recent decks list and the tray. There they can reverse the displayed text, break it across lines, or hide characters. Titles should show only visible, single-line text, and they should be cleaned the same way everywhere a deck's name appears.

Today clean_title drops only characters that the local is_control helper flags: C0, DEL and C1. It then keeps the first TITLE_CHARS characters and trims white space. So U+202E, the U+2066–U+2069 isolates, U+2028 and U+200B all pass straight into the window title. recent_title is separate. It only trims Unicode white space and cuts to RECENT_TITLE_CHARS, so the recent list stores those characters too. Widening is_control here would leave the recent list and any other name display to drift. Instead I will use a shared os predicate, is_hidden_in_names, in clean_title and delete the local helper. recent_title will become os::display_name with RECENT_TITLE_CHARS, which covers one line, hidden characters dropped, white space trimmed and invalid UTF-8 as U+FFFD.

In this header, the TITLE_CHARS comment and the clean_title description should say that the 80-character count applies after hidden characters are dropped, and should name which characters are dropped. The count order matters: characters are dropped before the limit, so invisible padding cannot use up the budget. The bridge test should send a title mixing an override, isolates, U+2028, a newline and U+200B. It should pin the window title and the recent entry to "weiver Q3safe", and it should expect one more recent change.